The print preview and the other windows (main, data, input, options, natal charts) each take the whole GUI application object. That ties every window to the full app, so none of them can be built or tested without it. Each window should depend only on what it actually uses.

PrintPreview keeps a GuiApp& app_ and uses it in three places. The Print and Cancel click handlers, and closeEvent when the close did not come from the program, check app_.ended() and then call app_.program().dataWindow.printing. Those two calls are all the preview needs. The sibling windows use the app in the same narrow way, except the natal charts window, which also asks a yes/no question before deleting. I'll replace GuiApp with a small WindowHost that exposes ended(), program() and ask(). Each window then takes and holds a WindowHost& instead of the app. I prefer this to trimming GuiApp's header, because GuiApp would still drag in everything else it carries.

In the header this only swaps the forward declaration, the constructor and the member. The .cpp files have to include window_host.h in place of gui_app.h. NatalChartsWindow takes its messages from program().seams().messages and asks through host_.ask, which is probably why it no longer needs message_boxes.h. GuiApp must implement or provide the host, and the places that construct these windows need a look.

A test should build PrintPreview against a fake host. It should check three things: Print and Cancel reach the printing object, nothing is called once ended() is true, and closing from the program does not trigger Cancel.